After a deep scan, the command line tells the user only when the NTFS rebuild ran out of its memory budget. The FAT rebuild is now being wired in, so users also need to hear what FAT had to leave out. Otherwise a partial listing looks complete.

Today RunScanSession asks the coordinator for recordsOverBudget(), which returns a single NTFS count. It formats that count into its own stderr message, and the message uses kDeepNtfsMemoryBudget. That constant is the only reason this file includes the NTFS engine header. The DeepEngines FAT hooks are stubs that return success, so there is nothing on the FAT side to report. Once a real FAT engine sits behind those hooks, it can also hit a memory limit. One more NTFS-shaped counter would not cover that. Each engine knows its own budget and what it dropped, and that budget may have been changed through SetMemoryBudget, so each engine should write its own sentence.

I am having DeepEngines join the two notes, one line each, and exposing that through the coordinator as a string. The session then prints "pellmoor: " and the string when it is not empty. The NTFS header include can go. One cosmetic edge case: when both engines report, the second line has no "pellmoor:" prefix. The coordinator's carver() accessor goes too; I still need to check that nothing calls it. Tests should pin down three things. There is no output when nothing is over budget. A small budget makes the NTFS note appear. When both engines report, the two notes are separated by exactly one newline.